We need a way to give a file in a directory a new name only when nothing already has that name, and never to replace what does. A plain rename overwrites the target without warning. Some file systems also refuse the no-replace form of rename, so the operation must still work there without ever clobbering anything. When the name is taken, the caller should get EEXIST and find the source file untouched. Any other refusal should come back as the real error. The directory handle may be AT_FDCWD with paths as names. This needs tests covering each of these outcomes.

Today the files module has atomic writes such as write_file_atomic_at, which replace their target on purpose, but nothing that places a file under a name only if the name is free. A caller that wants "create, never overwrite" semantics has no primitive for it. Checking for existence and then renaming leaves a window in which another process can take the name, so the no-replace guarantee has to come from the kernel. That means renameat2 with RENAME_NOREPLACE.

That flag is not universal. A file system may refuse it with EINVAL or EOPNOTSUPP, and the call itself may be missing (ENOSYS). For exactly those errors I fall back to linkat to the new name followed by unlinkat of the old one. A hard link also fails with EEXIST instead of replacing, so the guarantee holds either way. If the link succeeds and the unlink fails, the file has its new name and the old name is just a second link, so I ignore that unlink result. I keep the fallback strictly to those three codes. An EXDEV or EACCES from the rename means the move itself is impossible, and retrying another way would only bury the real cause. In the fallback, the link's error is the one reported, for example ENOENT when `from` is absent. ENOTSUP equals EOPNOTSUPP on Linux, so one check covers both.

To test the fallback on an ordinary file system, I make the rename step injectable. It is a std::function with the renameat2 signature, defaulting to empty, which means the real renameat2. A test can then hand in a lambda that sets errno to a chosen code and returns -1. That is cheaper than needing a real file system that refuses the flag, and it keeps the production path a direct syscall. The new declarations go in the header next to write_file_atomic_at.

The test should run a table of cases in a temp directory:
- free and taken names with the real rename;
- EINVAL on both a free and a taken name;
- ENOSYS on a free name;
- EOPNOTSUPP on a taken name;
- EXDEV, which must be reported as is, with no link attempted.

On success the target holds the new content and the source is gone. On failure the source keeps its content, the target exists only if it was there before, and a pre-existing target still reads "old". Separately, a missing source under the EINVAL fallback must report ENOENT. AT_FDCWD with absolute paths must also work.